Several tests assert things beyond what their names promise. The globallyUniqueString form test, for instance, also checks that processIdentifier matches getpid. Each test should check only its own claim, so that a failure points at the behaviour that actually broke.

The GloballyUniqueStringHasApplesForm test builds its expected process-identifier text from NSProcessInfo::processInfo()->processIdentifier(). It then asserts that this text equals std::to_string(getpid()) before it checks the string's length and parses the leading UUID. That extra equality is a claim about processIdentifier, not about the string's form. If processIdentifier broke, this test would fail under a misleading name. I will take the pid text straight from getpid(). The test then depends only on the operating system's answer and on globallyUniqueString itself.

The length check of 36 + 1 + pid.size() + 1 + 16 and the UUID parse stay as they are. Whether processIdentifier keeps a dedicated check elsewhere still needs a look, and I should add one if it does not. The same trimming runs through the neighbouring tests. Asserts that belong to other subjects come out, and each test keeps the behaviour its name describes.